When `tidemark render` cannot write its PNG, the user gets exit code 1 but no reason why. And if the image encoder rejects an image, an existing file at the output path can end up damaged. A failed render should explain the cause, for example a missing directory or an image too wide to encode, and leave any earlier file untouched.

The render command already exits with 1 when the output path sits in a nonexistent directory. The test only checks that exit code, so the user is never told the cause. I want the operating system's reason, "No such file or directory", to appear on stderr. A second failure mode is the PNG encoder itself refusing an image, such as one wider than the PNG library accepts. In that case the old file at the destination has to survive. So the image should be encoded before anything touches the target. Encoding to a temporary file and renaming it over the target is probably the way, rather than opening the target for writing first.

To test this directly I'll expose the writer as `tidemark::cli::writePng(image, path, command)` in main/StripRendering.h. It returns false on failure and prints a message naming the image size. The test builds a 1000001x1 image, which is cheap in memory but too wide for the encoder. It checks that `writePng` returns false, that stderr contains "1000001x1", and that the existing file still reads "old contents".